The shared root refiner treats the point where a function only comes nearest zero as a root, even when that point is not within the tolerance. The annual-rate and monotone-factor solvers can then show a figure that is not a root. When no real root is found, they should keep the point they already know lies within the band.

Today roots::toRoot always returns a double. When it finds no change of sign within the band, it returns the slope turn or the nearest point it met, whether or not g is close to zero there. Its signature is changing to return an optional. It will also take a touches predicate that decides whether that nearest or turning point counts as a root, and it returns nothing when the point does not count. So both calls here must pass a touches predicate and deal with the empty result.

In solveMonotoneFactor, F is monotone, so it has no turn, and a point that merely comes near the target should count only if close accepts it. I pass a predicate that ignores the position and checks close(miss), and I fall back to *x. In solveAnnualRate, the fallback is *u, whose miss was just checked with close. That keeps the later check on whether annual is finite. Tests should cover a case with no sign change where the nearest point lies outside the tolerance, and check that the starting point is returned rather than that nearest point.